When the bounded Kou pricer checks its series against the engine, some work is done twice. The Hh values of each integral family are computed by the engine and then recomputed for the bound. The no-jump factor Phi(-c/(sqrt(T) sigma)) also costs a library call on each side. I want the engine's series results to stay bit-identical, with these values formed only once and shared.

Right now beginSeriesAt takes the family values that the caller has already formed at each lane's level, runs evaluateIntegralFamilyAt, and keeps the Hh values it makes to itself. finishSeries always calls normalCdf(-c / sqrtTSigma) for every lane. The bounded pricer has to form Hh again, through hhRecursion, and has to form its own bounded Phi factor too, so each of these costs twice. I will give beginSeriesAt two output pointers, hhUpward and hhDownward, pass them through to evaluateIntegralFamilyAt, and have the caller hand in levels[0].hh and levels[1].hh. On the path where levels are not shared, the caller still runs hhRecursion itself.

For the factor of pi0 I am adding finishSeriesAt. It takes a per-lane array noJumpFactor that the caller has formed by the same operations. This keeps the result the same bits as finishSeries. The header comment has to promise that equality. Lanes at or past count must hold defined values, so the caller zeroes them, and they are thrown away later. finishSeriesAt should be used only when sharesNoJumpFactor holds, meaning sqrt(T) sigma matches the engine's to the bit. Otherwise the code falls back to finishSeries. A test should compare U from finishSeriesAt against finishSeries bit for bit. It should also compare the Hh values that beginSeriesAt hands out against hhRecursion.